The posted-free test in TestAwait sleeps for a fixed time before it checks that nothing more was freed. A sleep like this makes the suite slower and proves little. I want the negative checks to wait only until the receiver's pending events have been handled.

Right now postedFreeOnceAndDeferredWhileBusy uses QTest::qWait(20) after the first free to show that a second postFreeObject of the same session doesn't free it again. Later it uses QTest::qWait(50) to show that a free posted while the coroutine is suspended doesn't run yet. Both are guesses about timing. The test sleeps for a while and hopes that anything queued has been processed by then, so on a slow machine the check can pass without the event ever having run. The frees are posted to the receiver, so the thing I actually mean is "after the receiver's posted events are delivered". QCoreApplication::sendPostedEvents(&receiver) does exactly that, right away and without spinning a timer.

In the busy case, spawn has to have reached the suspension point before I flush. Otherwise freed stays 0 for the wrong reason. Probably the coroutine runs up to its await synchronously, but I should check that. The QTRY_COMPARE on the first free and the QTRY_VERIFY on finished stay as they are. The same move away from fixed sleeps is happening in the other tests too.